How a port is reached should depend only on its name, and today that choice is not dependable. A network port whose scheme is written in capitals, such as "RFC2217://…", should still go over the network. A URL with any other scheme should be refused with a plain reason, not looked up as a local device. Anything else is a device on this computer.

At present the network code is separate from the port record. It keeps a global, mutex-guarded map from socket number to Session, and the record's handle is an int, with -1 meaning closed. Read, write and close find the transport by looking the handle up in that map, and the name is only consulted in VSOpen. I am replacing this with a backend object that VSOpen picks from the name. The record owns that backend in `backend`, and `handle` becomes a pointer to it, or to a lender's backend when `borrowed` is set. This ends the global map and the need to guess the transport from an fd. It does require out-of-line constructors in SerialPort so the owning pointer can work with the forward-declared type. Existing tests that compare handle with -1 or check its sign must change to compare with nullptr.

The test should pin down three outcomes. First, an uppercase scheme pointed at a closed loopback port still reaches the network and fails with "the server refused the connection". Second, a "telnet://" URL fails with "only rfc2217:// URLs name network ports". Third, a missing /dev path gives an empty failure text. All three should return -kSysPortMissing and leave handle null.